A dry run rejects any DLL that imports SetKernelObjectSecurity, because that function counts as an unseen way to change an access list. Some libraries set the list on a handle they opened themselves this way. Such DLLs should be accepted. In a dry run the call should be reported as "would set the access list of" that object, and nothing should change.

Today the Exact table of forbidden imports holds 58 names. Under access lists it includes SetKernelObjectSecurity next to SetNamedSecurityInfoA and the SetFileSecurity and TreeSet/TreeReset variants. Any DLL importing it is therefore refused. RunAction already redirects SetNamedSecurityInfoW and SetSecurityInfo, which is why those two are absent from the table. SetKernelObjectSecurity only acts on a handle, the same as SetSecurityInfo. So it can be redirected the same way, with a handler that prints what would be set and returns TRUE in a dry run. That is better than leaving it forbidden.

For this file, the work is to drop the name from Exact and shrink the array size from 58 to 57, which keeps the declared count honest. The rest happens elsewhere. The module's own look-up must return the new handler, the real address must be fetched from advapi32, and the header comment listing the redirected functions must be updated. The object needs a readable name even when the library opened it relative to a folder handle, probably through GetFinalPathNameByHandleW where available. The name test should flip SetKernelObjectSecurity to allowed. It should also keep pinning SetNamedSecurityInfoA, SetFileSecurityW and TreeSetNamedSecurityInfoW as rejected, so the shortened table still catches the other ways.